The game loop keeps its state in bare integers. Mode, banner mode, ship state, boss state, enemy-slot state and sound-effect indices are all set and compared as 0, 1, 2 and so on. Nobody can tell what `mode = 3` or `bannermode = 3` means without hunting down every site. Each such state value should read by name, with behaviour left exactly as it is.

In the continue and ending code, `continue_` sets `g.mode` to 3 when the new score beats rank nine, which sends play to name entry. It sets `g.bannermode` to 3 when the countdown hits 10, resets `g.jikistate` to 0 and `g.mode` to 1 on Space, and plays music only while `bannermode` is 0. `gameend` switches to mode 2. Every one of these meanings is implicit. The dispatcher in `runModeSteps` also compares `mode` against 0 through 5, so the mapping sits in two places with nothing tying them together.

I'll give each state family its own named set of values: Mode, Banner, Jiki, and the others the sibling files use. I'll change every assignment and comparison at once, so no site mixes a name with a raw number. The values must keep their current numbers. Ordering comparisons such as `bossmode < 3` in the ground-object spawner become `< BossMode::Destroyed`, so that enum has to keep its ordering. `runModeSteps` still tests in sequence, and a change to a later mode runs that mode's step in the same pass, so the order of the constants matters there too. A test should replay a game-over and continue sequence and check that the mode transitions and banner timing are unchanged.